When two names given for one run point at the same output file that does not exist yet, the tool cannot tell them apart today. Spellings like "out.csv", ".\out.csv" and a full path each look like a separate new file. Only files that already exist are matched. The run should catch these clashes on Windows as it does on POSIX, and refuse before two outputs overwrite each other through the temporary-file-then-rename step.

RunFiles now remembers new output files by name and asks `os::place_of_name` whether another name lands in the same folder under the same entry. It compares the folder's volume and index and the last component. The POSIX side splits on the last '/' and identifies the folder with `identity_of_name`. Windows has nothing yet. The same split would be wrong there: a name may use either separator, a drive-relative form like "C:x", or "." and ".." segments. So I let the system do the reading with `GetFullPathNameW`. Its file part gives the entry, and everything before it is the folder.

I call it once to size the buffer and once to fill it. If the second call reports a length at or above the size, the current directory probably changed in between, so I give up and return false rather than retry. A null file part means the name ends in a separator and names no entry, which also returns false. The entry goes back to UTF-8 through `append_utf8_of_wide` so it compares against other names. The folder string keeps its trailing backslash, which also covers a drive root. To open a directory, `CreateFileW` needs `FILE_FLAG_BACKUP_SEMANTICS` with read-attributes access and full sharing. `GetFileInformationByHandle` then gives the volume serial and index, the same fields `identity_of_name` uses. I reset `folder` so `is_pipe` stays clear, and close the handle before returning.

The entry is compared byte for byte, while Windows ignores case. Two names that differ only in case therefore still count as different places, and the comment should say so plainly. Tests should show that "out.csv", ".\out.csv" and the full path of a file not yet created all match. A different folder must not match. A missing folder must make the call return false.